Several places in the codebase each carry a private helper that turns an errno value into lower-case message text for errors such as "open path: no such file or directory". The copies are almost identical but not quite, and the config loader keeps its own. All error messages should get their errno wording from one shared place in the base library, so every component words and capitalises these errors the same way and a future fix lands once.

The config code has an anonymous-namespace errnoText that takes std::strerror(e) and lower-cases the first character with std::tolower. It feeds the messages in readFile (the NUL-in-path EINVAL case, the open failure other than ENOENT, and the read failure inside the read loop) and in setEnv (the EINVAL check for a NUL in key or value, and a failing ::setenv). The diskspace and systemd code have the same helper, and the trust-bundle code and the tool have a variant that only lowers an ASCII A–Z first letter. I am moving that ASCII-only version into base as ErrnoText, next to Quote and FormatFloat, and pointing every caller at it.

I am keeping the ASCII-only rule rather than the std::tolower one. tolower depends on the current C locale, while the base version touches only a leading 'A' to 'Z' and leaves anything else alone. For the English strerror strings this produces the same text, so the config messages should not change. The difference shows only when the first byte is not an ASCII capital. Then the shared version deliberately does nothing.

In this file I delete the local helper and change the five call sites to base::ErrnoText. The format strings stay as they are. This file probably needs an include for the base header that now declares ErrnoText, so I need to check which base headers it already pulls in. The <cctype> and <cstring> includes may no longer be needed here and should be checked too. A test should pin the exact strings: opening a path that contains a NUL gives "open <path>: invalid argument", and setEnv with a NUL in the key gives "setenv " and the quoted key followed by ": invalid argument".